Long headless runs of mivo-config can't show whether memory stays flat. The sim log also keeps every line in memory even though the program never reads those lines back, so it grows for the whole run. Scripts need a way to report the process's current and peak resident memory, and the log shouldn't pile up.

RunMivoConfig opens the host system and builds a HeadlessSet. If it is given a log path, it tees sim.log to that file. Then it fills ScriptHooks with the HID, the codec and the screenshot directory, and hands everything to ScriptRunner. The log also gathers every line in memory by default. Nothing in this program ever reads those lines, so on a long run they are exactly the kind of growth a memory check would catch. I'll call sim.log.KeepLines(false) before the tee is set up, so output reaches the file, or nothing when there is no log path, without being kept.

For the measurement, ScriptHooks gets a memory callback that the runner's memory command will use. I'll wire it to platform::ProcessMemoryUse instead of having the runner call the platform directly. That keeps the runner testable with a fake reading, and a missing or null callback is already defined to log the command as unavailable. ProcessMemoryUse returns nullopt when the system can't say, so that path needs a test. Another test should pin down that the kept-lines switch really stops Lines() from growing while the tee still receives each line. I still need to check that whatever handles KeepLines inside the log respects keep_.